Several dialogs still name their button handlers after the widget, such as Button1Click, Button2Click and Button3Click. These names say nothing about what the handler does, so callers like the auto-load test driver read poorly. Each handler should be named for its action instead, with behaviour unchanged.

Right now TfmAutoLoadReport wires its single "確定" button to Button1Click, and that handler only calls accept(). The header declares it public because outside code calls it. The auto-load RunDialog helper uses a QTimer to call Button1Click whenever the report dialog is visible, so that it closes. The name ties the method to a widget position rather than to what it does. I'm renaming it to Close. I'm not turning it into a private slot that only the button reaches, because RunDialog needs to invoke it directly, and that helper has to be updated in the same step.

The other dialogs follow the same pattern. TAboutForm's handler becomes Close. TfmGetName's become TakeName and Cancel, TfmAskReplace's become Skip and Abort, and TFieldShiftForm's become StoreShift and Cancel. Behaviour must not change: accept() or reject(), the AskResult values, and the rule that an empty name stays cancelled. Because every call site is a direct call or a connect, the compiler will catch any reference I miss. I still need to grep the whole project for stray Button1Click callers. The existing auto-load test should keep passing, since the report dialog still closes through accept().